The GUI tests read and write files through several helpers. Some come from the robust helpers, one is a local copy in the main-window lifecycle test, and one writes with a bare ofstream. They should all use one shared byte-exact read/write helper, so file contents compare the same way in every test and no test carries its own copy.

In the close-failure tests, I compare the options file before and after a close with ReadFile. Other tests pick up the same name in different ways. The robust stress test pulls it in from robust::ReadFile. The main lifecycle test defines its own ifstream-based ReadFile and also writes one file with std::ofstream. These are byte comparisons of kistora.ini against a snapshot, so every test should read bytes the same way and name them the same way.

I am moving to one pair of names, ReadBytes and WriteBytes, from the shared testing helpers, which are probably reached through the renamed MainWindowHelpers.h. In this file only the two call sites change: the check that the new window size makes kistora.ini differ from the snapshot, and the check that kistora.ini.bak matches the old bytes. What the tests assert stays the same. I still need to confirm that this file's includes or using-declarations bring ReadBytes into scope.